Placing events in the reserved event queue costs too much once the queue holds many events. Every insertion, and each note-off lookup made for a strike, searches the whole queue from the start. At each step of that search the compared event's time is rounded to a sample, even when it lies far from the new event. Strikes and probes mostly arrive in order, so most of this work is wasted. The unsent note-on table's slots also take more memory than they need to. I want insertion to be cheaper, with exactly the same queue order as today, including events that sit on sample edges.

Right now the file's upperBound works out the new event's sample offset and phase once. Its comparator then calls sampleOffsetOf on every event it visits, and whenever the samples match it also calls phaseOf. Every search goes through the queue's plain upperBound from the head. The searches do come in patterns. findNoteOffMeeting probes strike + 1 and then strike, and insertNoteOn places strikes that mostly follow the previous one. So each search pays for a full walk down the skip list, and every step of it pays for a rounding.

There are two separate costs and I want to cut both. The first is the rounding. From the event's own offset I can compute the beat range that certainly rounds to that sample. An event before that range is never after the new event, and one after it always is. Only events inside the range need the exact offset and phase comparison. The range edges get a relative widening of 1e-9, which is far more than the rounding error, so nothing that actually lands on the sample gets decided by time alone. The range has to stay infinite in three cases: when beats-per-sample is degenerate, zero, or non-finite, and when the offset is clamped to INT_MIN or INT_MAX, because a clamped sample holds times at any distance. In those cases every comparison falls back to the exact path, and the order stays identical.

The second cost is the walk from the head. I am giving the queue a small set of numbered hints, one per kind of search: the two probes in findNoteOffMeeting and the strike insertion. A hinted search first checks the tail so that appends return at once. It then starts at the hinted node if that node is not after the event, and steps up to four links forward. If it finds the spot in that window, it stays cheap. Otherwise it does the full search and leaves the hint at the predecessor of the result. I prefer this to a finger search in the skip list because the common case is a few events ahead, and the fallback keeps correctness trivial. After inserting a strike I point its hint at the new node.

A stale hint is the real hazard here. An erased node's slot goes back to the free list and links elsewhere, so a search starting there could walk the wrong chain. For that reason erase clears any hint equal to the erased index, and clear resets all of them. Inserts never invalidate a hint, because nodes do not move.

Alongside this I am shrinking UnsentNoteOns::Slot to 32 bytes. Channel and note become bytes, noteId becomes a bitfield of ReservedEvent::noteIdBits, and taken becomes one bit, with a static_assert to keep the size. The bitfields rule out the old aggregate assignment, so the slot gets a constructor and field-by-field filling. clear now assigns Slot(). The hash and the equality check both have to cast channel and note to uint8_t, so that a lookup hashes and matches the same stored identity. In the document code, the emit test is now computed once per run of events with the same owner in both passes, since within a pass the result depends only on the owner.

The tests should pin down two things. First, insertions placed just off half-sample edges, a few ulps either side, at several tempos and rates including a near-zero tempo, must produce the same order as a sorted reference built with compareReservedEvents. Second, a strike inserted after the previously hinted strike has been erased must still land in sorted position.